Clean up the static-analysis warnings in the JPEG codec source so it builds quietly under the project's lint checks. Today it trips several readability and bugprone checks. Several locals are declared together on one line. A memory-size constant is computed in int arithmetic and then widened to long. The multi-scan memory estimate mixes signed sampling factors with unsigned 64-bit block counts. A reallocation size is passed without conversion to the allocator's size type. The 12-bit build, which includes the codec source a second time, is also flagged. Nothing about encoding or decoding behaviour should change.

The codec behaves correctly today, but its lint output is noisy, and that hides warnings that matter. Most of the noise comes from combined declarations: `a, b` in `FixupReader::Word`, `sampling, other` in the 0xCA case of `JPEGFixupScan`, `h, v` before the scan call, `width, height` in both the decode and encode setup paths, and `bw, bh` in the multi-scan estimate. Splitting each into one declaration per line, keeping the same initialisers, is purely mechanical. It cannot change behaviour.

`kCompressMemory` is written as `10 * 1024 * 1024` and stored in a `long`. The product is computed as int and only then widened. The value fits comfortably, so nothing is wrong numerically, but the implicit-widening check flags it. Making the first literal `10L` moves the whole multiplication into long and keeps the value the same. I prefer that to a cast around the expression because the literal suffix is the smallest edit.

The multi-scan branch estimates coefficient memory. It adds, per component, the rounded-up block counts divided by `h_samp_factor` and `v_samp_factor`, times `sizeof(JBLOCK)`. `bw` and `bh` are `uint64_t`, while the sampling factors are int fields of `jpeg_component_info`. The arithmetic therefore converts a signed int to unsigned 64-bit implicitly. The loop already skips components whose factors are `<= 0`, so an explicit `static_cast<uint64_t>` on each factor keeps every value. Hoisting the factors into two local constants also makes the expression readable. One thing to check: these new locals named `h` and `v` must not shadow anything in the enclosing decode setup function. The parameters of the same name belong to `JPEGFixupScan`, which is a different function, but I should confirm there are no such names in this scope.

In `JPEGTablesEmpty`, the table buffer grows by `kTablesChunk`. `old` is `uint32_t` and the chunk is `size_t`, so their sum is `size_t`. That value goes straight into `_TIFFreallocExt`, which takes a `tmsize`. Casting the sum explicitly to `tmsize` states the conversion that already happens. The sum is one 32-bit length plus a small constant, so it fits. The length stored afterwards keeps its existing `static_cast<uint32_t>`.

Outside this file, the 12-bit variant builds the same codec by including this source file again after the 12-bit `jpeglib.h`. That pattern trips the suspicious-include check. It is intentional, so the right response is a targeted NOLINT on that include line with a short reason, not a restructuring of the build. I am not touching `kPlaceholderTables` or the other constants. They are not flagged, and rewriting them would widen the change for no gain.

No new test is needed for the lint fixes themselves. The existing codec tests must keep passing unchanged, since every edit is supposed to preserve values. Those tests should exercise the subsampling auto-correction scan, JPEGTables growth past one chunk, and the multi-scan memory check against `max_memory_to_use`. If any of them shifts, a cast or split went wrong somewhere. A fresh lint run over the codec source and its 12-bit wrapper should then report none of these checks.